Freed picture memory is kept idle for reuse at all times, not only while a build runs. A picture made and freed outside any build, in tests or in other code paths, leaves large blocks held until someone calls release. Memory should be held for reuse only during a build and given back to the system as soon as the build ends.

Today giveBack always pushes a freed block onto the idle list, dropping the oldest, and only release() hands idle blocks back. Nothing ties that to a build, so a program that makes a few large pictures outside a pipeline keeps their memory indefinitely. I want a scoped marker, a Keeping object counted in the pool under its mutex. While the keepers count is above zero, giveBack keeps idle blocks as now. At zero, it unlocks and frees the block directly. The last Keeping to die calls release() so nothing lingers. A count suits this better than a bool, because builds or tests may overlap. The release() call stays outside the lock, since release probably takes it itself.

The Pipeline's Impl gets a Keeping member, so each pipeline keeps memory for its lifetime. The header comment also needs to say that idle blocks wait only during a build. The reuse test must create a Keeping first. Then, after the Keeping goes, two big pictures in turn should both count as fresh, with none reused.